When a copy is interrupted by a crash, its temporary files stay behind, and today they are found only by scanning the folder for a name prefix, which could also catch files that are not ours. Recovery should remove exactly the temporary files the interrupted operation made.

Today `createTemporaryFile` builds a name from the folder, the prefix and 8 random characters from `kLetters`. It then opens that name with `O_CREAT | O_EXCL` and tries again on `EEXIST`. The caller learns the name only once the file exists. If we crash between the open and the journal write, nothing records the file. That is why the journal currently falls back to deleting every `.shelfmaster-` file in the folder. I want an optional `announce` callback that is told each candidate path before the open. Then the journal can append the name, fsync'd, before the file appears. The callback defaults to empty, so other callers keep working unchanged. The header needs `<functional>`.

Edge cases come from the retries and the crash window. An announced name may never be made, because of a crash before the open. It may also already belong to someone else, which is the `EEXIST` retry. So recovery must treat the announced names as candidates only. It should tolerate missing files and must not remove a file just because its name was announced. The journal side, with its `temporaries` and `placed` identity, still needs its recovery logic checked against this. A test should pin down three things: announce runs once per attempt, the last announced path equals the returned path, and no file exists at that path when announce runs.